The unpack benchmark that compares our extractor against bsdtar reports only wall-clock times. On a machine busy with other work those times scatter widely from round to round, so the medians and the throughput ratio (aim at least 0.9) can't be trusted, and the numbers give no sign of whether the machine was busy. The benchmark should also report how much CPU time each side spends, per round and as a median, along with a ratio based on CPU time. It should print the machine's load at the end, so the reader can judge how far to trust the wall times.

Right now the benchmark runs bsdtar as a child process and our unpacker inside an event loop, in alternating order, and times each with a QElapsedTimer. runBsdtar returns a bare optional double. runOurs returns an OurRun holding seconds and the worst lateness of the 10 ms timer. main gathers the seconds into two vectors, prints one row per round, and at the end prints the medians, MiB/s, the throughput ratio and the worst lateness. Everything depends on wall time, and wall time includes every moment the scheduler hands to other processes. When the box is doing a build or anything else, both sides slow down by amounts that differ between runs, and the ratio wanders.

CPU time, user plus system, is much less sensitive to this, so I'll measure it next to the wall time. getrusage gives it cheaply. For bsdtar, RUSAGE_CHILDREN counts only children that have terminated and been waited for. Taking the value before starting the process and again after it has finished and been reaped gives the child's cost. The difference then isolates this one run, even though the value accumulates across rounds. I still need to check that the QProcess wait really reaps the child before the second reading. If it doesn't, the child's time would land in the next round. For ours, RUSAGE_SELF counts every thread of the process, which is what I want, since the unpacker probably does work on threads besides the main one. It also counts the event loop and the timer's tick handling. That overhead is small and belongs to the real cost anyway. I take the "before" reading right before the clock starts, so setup such as settle() and the sync it calls stays outside the measurement.

Both runners now need to return the same kind of data, so I'll replace OurRun with a single Run struct holding seconds, cpuSeconds and worstLatenessMs. For bsdtar, worstLatenessMs simply stays zero. A separate struct for each side would duplicate fields for no benefit. A small cpuSeconds(int who) helper turns the two timevals into seconds, so the conversion isn't written twice.

In main I'll keep four vectors, wall and CPU for each side. The table gets two more columns, and the width drops from 12 to 10 so the rows stay readable. The summary lines add the median CPU time, and the ratio line adds a CPU-based ratio next to the wall-based one. The 0.9 aim stays attached to the wall-time ratio, because that is still the headline figure. The CPU ratio is there for the reader to compare, not to replace it. The comment at the top also needs a sentence explaining why the CPU time is printed.

I'll also print the load average at the end, read from /proc/loadavg, so a reader looking at scattered wall times can see whether the machine was busy. If the file can't be opened, for example outside Linux, it prints "unknown" rather than failing. The benchmark should never abort over a piece of diagnostic output.

A few edge cases matter. The CPU ratio divides by our median CPU time, which would only be zero on a trivially small archive. I'll accept that the same way the wall ratio already does. If getrusage fails, the zero-initialised struct gives zeros, not garbage. To check the change, I'll run a few rounds on an idle machine and confirm that the CPU columns are close to, or below, the wall times for bsdtar. For ours, the CPU time may exceed the wall time if several threads work at once. Then I'll run the same rounds under artificial load and check that the CPU medians barely move while the wall medians spread.